When a show follows an external time source under a virtual (fixed-fps) clock, chasing and seeking land on the wrong frame. Today the follow step reads the clock when a frame arrives, so a seek resolves against the frame already being delivered rather than the next one. Under a virtual clock a seek should land exactly on the next frame the clock delivers. The soundtrack should move with it, and real-clock behaviour should stay as it is.

Right now run_show calls follow_source just before dispatching every frame. It then moves the soundtrack if the follow step seeks. follow_source reads time_ms(), chases the source and latches the frame clock at that moment. After a seek it reads the source again and jumps the show time forward, but not when virtual_fps() is nonzero. Under a virtual clock, though, time is known ahead of time. Following on arrival means the seek replays up to "now", and then the frame itself advances past it. So I want to follow after dispatch and log_sync_frame, between frames, using virtual_time_after(1, ...) as "now". That way the seek stops right before the next frame. I'll pull the follow-then-set_position pair into a small helper, follow_and_place_sound, so that both call sites share it. Real clocks keep following before dispatch.

follow_source needs matching changes. It should use the next virtual time when one is available and fall back to time_ms(). It should skip the frame-clock latch under a virtual clock. After a virtual seek it should set last_now to the next frame's time and return at once, so the "source moved on" correction now only runs for real clocks. The first step's elapsed can no longer be zero, since the first follow now sits between frames. It needs a base: the clock reading of the frame presented last, computed from clock_base plus show_time minus start_offset. A test should pin down that under a virtual clock a seek makes the very next frame show the target time, with the soundtrack positioned to match. It should also check that a real clock's frame timing and latching are unchanged.